Several proc test files each carry their own copies of the same helpers: extern "C" declarations for get_empty_filp, vfs_open, fput, put_filp and flush_delayed_fput, a close_file that releases at once, and a kernel_ds guard. These copies should live in one place, so a fix or change to a helper reaches every test file.

Today this test file opens with an extern "C" block declaring get_empty_filp, vfs_open, fput, put_filp and flush_delayed_fput. It then defines close_file, which calls fput and then flush_delayed_fput so that a kernel thread's deferred last release runs at once and no case leaves an open file behind. It also defines kernel_ds, an RAII guard that saves get_fs(), sets KERNEL_DS and restores the old value on destruction. At least two sibling test files repeat the same block nearly word for word. One of them keeps a different comment on close_file, because its tests count releases as they happen. Another has close_file but no kernel_ds, and it also declares sys_mount and SyS_mkdir.

I am moving the shared pieces into a header, proc_fixture.h, inside a proc_test namespace. Each file includes it and pulls the names into its anonymous namespace with a using-directive, so call sites stay as they are. The header has to cover both comments' intent and the extern declarations. The file with sys_mount keeps its own extern block for the two calls that are not shared. Its using-directive for proc_test sits next to the existing one for ktestmnt, so I still need to check that no name collides between those two namespaces. Behaviour should not change. The tests should build against the header and pass as before, still with no file left open after each case.